The build number (-b) and baud rate (-o) options each carry their own copy of the same rule. A plain decimal that does not fit in 32 bits is refused with an "Invalid … : it does not fit in 32 bits" error. Anything else is read the usual loose way. The two copies can drift apart, and any future numeric option would have to copy the rule a third time. Please make both options share one rule, with the same user-visible messages and results as today: a refused value still makes the parser report failure, and the valid cases are unchanged.

Today `tooLargeDecimal` only answers one question: is the argument non-empty, made only of digits, and too big for 32 bits? It says yes if `strtoull` sets `ERANGE` or the value exceeds 0xFFFFFFFF. The rest of the job sits in `_get_params` and is written twice. In the `-b` branch and again in the `-o` branch, the code calls the check, prints a `Level::Error` message naming the option, and sets `result = 1`. Otherwise it calls `_get_int_arg` with an `end` pointer declared at the top of the loop body. For `-b` the number is then turned back into a string with `std::to_string`, because a 0 there means "latest" and that is why overflow must not quietly become 0.

I want one helper that does the whole job. It takes the display, the argument text, the word used in the message ("build number" or "baud rate"), and an output `uint32_t`. It returns false after printing the error, and true after storing whatever `_get_int_arg` produces. I prefer this to only wrapping the message, because then a caller cannot forget either half. The `end` pointer also moves inside the helper, since no caller uses it, and the loop-level declaration can go. `-o` can write straight into `params->baudRate`. `-b` goes through a local `build` and keeps its string conversion.

The edge cases must stay exactly as they are. A non-digit argument (a sign, hex, trailing letters, or empty) skips the range check and falls through to `_get_int_arg`, which probably yields 0 for such text, as the comment says. Digits up to 0xFFFFFFFF are accepted. Anything larger, including values that overflow `strtoull` itself, is refused. I keep `errno = 0` before the conversion and test both the `ERANGE` flag and the bound. I also leave the message wording unchanged, with the option word filled in. I write the level as `UpdaterDisplayInterface::Error`, which is probably the same value that `Level::Error` names in this function. That is worth confirming.

While reshaping these branches I also tidy the brace layout, so that `else if (text == "-d")` and `else if (text == "-e")` follow the closing brace on the same line. Beyond that, nothing in the other options changes.

Tests should pin down the following. "-b 4294967295" gives build "4294967295", and "-b 4294967296" gives an error containing "build number" and a parse failure. A huge digit string is refused the same way. "-o 115200" sets the baud rate, and "-o 99999999999" is refused with "baud rate" in the message and leaves the parser reporting failure. "-b abc" is still accepted and read as 0.